A player can only find games that are on the local network. To play against another computer, a player needs to type its address ("host" or "host:port") in the session-location dialog and have the search go there. The typed address should be kept for next time, and a cancelled dialog, a malformed address or a name that does not resolve should be told apart from other failures, so the player can correct the input instead of the program ending.

Right now TLanx::Connect clears Sessions_, fills in the application GUID and calls Platform().EnumSessions. It passes the result to CheckResult and keeps nothing else. It never tells the platform which address the dialog should show. It never reads back what the player typed. It forgets whether the search was cancelled or the address was rejected. The caller only sees the initialisation's HRESULT and the session list, so it cannot tell "no sessions found" from "the dialog was cancelled" or "bad address".

My plan is to push SessionAddress_ into the platform before enumerating, then read the address back afterwards and store the enumeration result in SearchResult_. I want the result stored before CheckResult runs. With dpoHaltOnError cleared by the caller, the form can then react to DPERR_USERCANCEL, DPERR_INVALIDHOSTADDRESS and DPERR_HOSTNOTFOUND. Connect keeps returning the initialisation result, so existing callers don't change. Transports without a dialog use the base defaults: the setter ignores the address and the getter gives back an empty string, which means the local network. Tests should check that the address round-trips through Connect, that SearchResult reflects a cancel and both address errors, and that a transport with no dialog leaves the address empty afterwards.